The test support code has grown duplication. Small file helpers are copied into individual test files, and the HTTP test peer has two separate ways to send a response cut off halfway: a canned response with chunk and drop settings, and a hand-driven stream. The context-sync tests should use shared file helpers and one streaming mechanism for a body that breaks mid-transfer. The interrupted-download check must still prove that a partial file never replaces the local copy.

This test file defines its own readFile, which returns "<missing>" when the file cannot be opened, and its own writeFile, which asserts that the open succeeds. Other tests probably need the same pair, so I'm moving them into a shared support header under quippet::test and pulling them in with using-declarations. That way none of the call sites change. The shared versions need to keep the "<missing>" sentinel and the assert, because the comparisons here depend on them. In IncrementalPulls, the cut download is currently built as an HttpResponse with two chunks and dropAfter = 1. I'd rather not keep that chunk-and-drop path inside the canned-response code when the streaming route can already express it. I'm probably retiring that path, and if so, other users of those fields will need a look.

The new route writes a 200 head with the markdown content type, sends "B3 first half ", and then drops the connection. I defer the drop with QTimer::singleShot(0, stream, …) instead of dropping inline. The written bytes should leave before the abort, so the client sees a truncated chunked body and not a bare connection failure. Using the stream as the timer's context means the callback does nothing if the stream is already gone. The test still has to show that after the failed pull, b.md still reads "B2" and the manifest still maps b.md to "2", so an interrupted transfer never overwrites the local file or advances the recorded version.